The hospital settings file holds two lists, hospitals and doctors. A crash or a full disk can leave it cut short at any byte. Such a file is probably refused today, or loses entries, so the next save either fails or wipes the other list. What is wanted: a cut-short file should still give every entry the cut left whole. Only the last entry may come back shortened. Saving one list afterwards should succeed and keep the other list as it was read. The user's lists are hand-entered and should survive an interrupted write.

`BBInitDatas::getHospital` reads the groups by name and their entries by position. `setHospital` refuses to write when the file does not read cleanly; the existing test pins that for an odd file. Beneath it, the XML reading repairs a damaged file only when the repair adds missing closes. So a file cut inside a tag, an attribute, a character reference or a multibyte character is probably refused, and so is one whose end tag lost its ">". The XML layer is being taught to drop the half-written piece, and to accept end tags that close nothing, as long as no data moves. This file needs a test showing the hospital list profits from that.

I would rather cut the real `HisSetting.xml` from the resources at every length than hand-pick a few truncations. Every byte boundary is cheap to try and covers splits I would not think of. The loop starts just past the root start tag's ">", since before that there is no element to read, and stops short of the whole file.

For each cut, each group must return at least as many names as its closing tags in the cut. Each name must equal the original at that position. Only the last may instead be a prefix of it, because a cut inside text keeps what precedes it; a half reference or half character is dropped.

Where the cut still holds the start of the "hospital" group, `setHospital({"X"}, "hospital")` must succeed. Reading back must give the same doctors as before the save, so the untouched list is never lost. Repair reports are logged for every cut, so I silence them with `cvx::setXmlRepairLog` and restore the default afterwards.